Whatever time expansion a user picks for playback is lost when the window is closed and opened again. After a restart, playback goes back to normal speed and the menu check goes back to 1/1. People who always listen to bat or ultrasonic recordings slowed down must choose 1/10 or 1/32 again in every session. The chosen expansion should be saved with the user's other preferences. On the next start it should be played at and shown checked in the menu, and restoring it should raise no prompt.

The window's time-expansion commands each pick one factor from TIME_EXPANSION_FACTORS, starting at cmd::kTimeExpansionFirst. Index 4 is 1/10 and index 7 is 1/32. timeExpansion(window) reports the factor in use. MainWindow::startUp runs loadSettings, then loadPreferences, then shows the level bar and the palette. As far as I can tell, the expansion is not among the values those loads bring back, so a fresh window always starts at 1 with the first item checked.

I want the factor kept beside the other preferences, in korvanthile.conf next to korv.ini, as a readable line such as "play.slowdown = 10". It is a listening preference, not an analysis setting, so it probably belongs with what loadPreferences reads rather than in the settings file. Saving it is only half the job. Once preferences are loaded, startUp also has to push the value into the window state and into the menu's check marks. Otherwise the menu would keep showing 1/1 while playback runs slowed. I'll do that right after loadPreferences.

Edge cases to watch: a stored factor that is not in the list should probably fall back to 1 rather than check nothing. Restoring a factor must also not trigger the "Sound Output Cannot Play" prompt at start-up.

The test should pick 1/10 and close and reopen the window on the same folder with the virtual clock. It then reads the conf file for the line, checks that timeExpansion is 10, and checks that exactly item 4 is checked. It should repeat this with 1/32 to show that a later choice overwrites the first. Finally it should assert that no prompts were raised.